Today the only way to get a junction is to have one created at a name where nothing stands yet. There is no way to make a folder that already exists into a junction where it stands. Callers that already hold an empty folder must delete it and recreate it, which opens a gap and fails if a handle the run keeps is still on it. I want an operation that sets junction data on an existing empty folder. It must refuse a relative target, a folder with content, and a folder that is already a reparse point, and it must leave whatever is there as it was.

Right now `create_junction` does several jobs in one body. It checks that the target is absolute and resolves the link's place through `win32::entry_place`. It builds the mount-point reparse buffer, with the header followed by the substitute name (`kNtPrefix` plus the print name) and the print name, each ending in a zero. It refuses a buffer larger than `kMaximumReparseData` with `filename_too_long`. It then creates the folder with `GENERIC_WRITE | DELETE` and calls `file_system_control` with `FSCTL_SET_REPARSE_POINT`. If that call fails, it deletes the fresh folder through `delete_open_entry`. Nothing in this path can work on a folder that already exists.

The new operation needs exactly the same bytes. So the buffer construction moves into a helper in an anonymous namespace that returns `std::expected<std::vector<std::byte>, std::error_code>`. Both entry points call it first. This also changes the order in `create_junction`: a relative or oversized target is now rejected before `entry_place` runs. That seems better, because a bad argument should fail without touching the file system. The raw ioctl call with its `returned` out-parameter is replaced by `win32::set_reparse_point`, which takes the whole vector. This keeps both sites identical, with no casts.

`delete_open_entry` now clears read-only and can delete the POSIX way, so its handle needs `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` as well as `DELETE`. The folder created in `create_junction` therefore has to be opened with `GENERIC_WRITE | win32::kDeleteAccess` instead of bare `DELETE`. Otherwise the cleanup after a refused junction could leave a plain folder behind. The other callers that open a handle for deletion need the same widening. `write_file_atomic` and `remove_file` appear to be among them, and I should look for any others.

For the in-place operation, I resolve the place and then call `win32::release_folders_below(link)`. A folder that the run holds open was checked not to be a reparse point, so that handle has to be let go before the folder turns into one. After that I open the folder itself with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, `kShareAll`, `FILE_OPEN` and `FILE_DIRECTORY_FILE`. I rely on `open_native` not following a reparse point there; that is probably how it opens, but I should confirm it. The reparse ioctl accepts `FILE_WRITE_ATTRIBUTES`, so I don't need write-data access. If the attributes already show `FILE_ATTRIBUTE_REPARSE_POINT`, I refuse. The error is `folder_link_error()` when the place lies below a held root, and `ERROR_CANT_RESOLVE_FILENAME` otherwise. This matches how a link met along a path is reported elsewhere.

I deliberately do not delete and recreate the folder. That would leave a window where the name is empty and would fight any handles still open on it. I also don't check for content myself. The system already refuses to set reparse data on a folder with content, and that answer is passed back as the error. On any failure here nothing is removed, because the folder was never mine to delete.

The tests should pin down these cases:
- An existing empty folder becomes a junction that `read_junction` reports with the given target.
- A folder with a file in it is refused and stays a plain folder with its content.
- A folder that is already a junction is refused, with the error depending on whether it sits below a held root.
- A relative target fails with an invalid argument before anything is opened.
- A missing folder fails.
- For `create_junction`, a refused set still leaves no folder behind, which exercises the wider delete access.